Text settings such as font names, sound file paths and the print signature are kept as UTF-8 in memory, but the configuration file passes them through as raw bytes. A path like /home/Иван/звонок.wav or a signature with ☕ cannot be kept in a code page that lacks those characters, while files that other programs wrote in the ANSI code page must still read correctly. The file should hold each value in the ANSI code page when every character fits there, and in UTF-8 otherwise. Reading should accept both, and a read followed by a write should give back the same bytes.

Today the configuration code reads and writes text values with readString and writeString, so whatever bytes are in the file end up in memory unchanged, and memory values go to disk unchanged. The rest of the program treats those strings as UTF-8. So a 1252 "Müller Sans" arrives with the single byte FC, which is not UTF-8, and a UTF-8 value written back is not what an ANSI reader expects. I am adding a small rule for setting text. On read, a value that is non-ASCII and well-formed UTF-8 is taken as UTF-8, and anything else is converted from the ANSI code page. On write, the value goes out in ANSI if it converts exactly, and in UTF-8 if it does not.

Whether a conversion is "exact" is the delicate part. iconv can map a missing character to a look-alike, so ā might come out as a plain a in 1252 with no error reported. Checking errno alone is not enough. I convert back and compare with the input, and only a matching round trip counts. Pure ASCII skips the converters, and input that is not UTF-8 fails at once. The tests should include ā under 1252, Cyrillic under 1252, ☕ under 936, and a 1252 byte string passed as if it were UTF-8.

The reading rule depends on a strict UTF-8 check. A lenient one would accept ANSI bytes as UTF-8 and turn them into the wrong text. isUtf8 has to reject a lone continuation byte, a truncated lead, overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. The settings test includes the case that worries me most: 1252 text whose first byte, C3, looks like a UTF-8 lead but is followed by a letter that is not a trail byte. It must read as "Ãta été". Writing it back must give the same ANSI bytes, because they fit in 1252.

Some fields are fixed-width, so values written there need to be cut at whole characters. I need two things for that. One is a per-character byte count in the target code page, with 0 for a character the page cannot hold. The other is the longest prefix up to a limit that ends on a character boundary. For the double-byte pages 932, 936, 949 and 950 that means tracking lead bytes from the start. Big5 is the trap, because its trail bytes fall in the ASCII range, so a boundary cannot be found by looking backward. With a limit of 1 on a Big5 string the answer is 0. For single-byte 1252 the limit is simply the limit, and a limit past the end gives the whole size. The UTF-8 version must not split 你 or 😀.

In the configuration code, the font, skin, sound and signature reads and writes switch to helpers that take the ANSI code page from the settings. The language name needs special handling. The language table spells display names as bytes in each language's own code page, so a UTF-8 "Русский (Russian)" in the file has to be matched back to the table's 1251 spelling. Other places that read these fields, probably the default-note handling, still need a look.

The new CodePage tests go after the anonymous namespace. They cover exact conversion, per-character lengths, the strict UTF-8 check, cuts at character boundaries, and a table of setting texts. Each entry in that table should show that reading the stored bytes gives the UTF-8 value, and that writing that value gives back the same stored bytes. The table covers ASCII, 1252, 1251, and UTF-8 under both 1252 and 936.